The command-line tool is gaining a new group of terrain-edge commands that write maps back to disk. Today the only way to save a map and report a failure is private to the map commands. Every command that saves a map should report a failed save the same way, with the path and the reason.

Right now the map commands keep a small helper, saveOrFail, in their anonymous namespace. It calls saveMapFile and, if that fails, calls cliFail with "path: reason". runResave and runResize both use it. The new edge commands in their own group will also need to save a map after editing it. Copying the helper into that file would give two copies that can drift apart in wording. So I am moving it into the shared CLI code next to cliFail and cliUsage as cliSaveMap, declared in Commands.h and documented there. The map commands then call it instead.

Commands.h only needs a forward declaration of MapDocument, so the header stays light. The shared source file has to include the map file header to get saveMapFile and MapSaveResult. The behaviour of resave and resize should stay exactly as it is: status 0 on success, and the same "path: reason" failure text. A test should check that a failed save still prints that message and returns the cliFail status. It should also check that a successful resave still returns 0.